When the backup folder cannot be made because a link somewhere along its path points nowhere, such as a USB disk that is not mounted, the log gives only a bare system error. It should name that link and where it points, so the user can see the missing disk.

Today WhyNotMade checks only the folder itself. If the folder is a symlink that does not resolve, the message says "it is a link to <target>, which leads nowhere". If the dangling link is a parent, for example usb in usb/backup, that check fails and we fall through to the errno text. EEXIST and 0 map to ENOTDIR there, so the user sees something like "Not a directory" with no hint that a disk is missing.

I'll walk from the folder up through parent_path, stopping at an empty path or the root, and report the first component that is a symlink but does not exist. The folder itself keeps the "it" wording, and a parent is named by its full path. The errno fallback stays for every other case. A test should point a link at a missing target, set Journalix-BackupDir beneath it, and expect exactly one line reading "cannot be made: <usb> is a link to <no-disk>, which leads nowhere".